The acquisition screen's "Measuring conditions" key does nothing yet, and the acquisition menu command is empty. The settings dialog has to work. While it is open, its gain and hold changes must show on the monitor at once. The continuous measurement needs a way to run its next step a set time later in the main loop. Without that it cannot pace itself through the record cycle. The acquisition view is the window that has to carry this: it repaints the monitor while a dialog is up, and it runs the delayed steps.

The view today owns four wxTimers: the display timer, the 5 ms monitor ticker, the acquisition step timer and the pending start. Each is bound to its own id and stopped in the destructor. It applies whatever a record-cycle command asks through ApplyAcquisition. It has no way for other code to say "run this later", and the acquisition device has no way to ask its owning window for a repaint. So a gain or hold dialog changing live values cannot show them on the monitor. The continuous measurement has no timer to step with either.

For the scheduling I add a fifth one-shot timer with its own id, kScheduledId. It holds a single stored callback. The surface interface declares ScheduleOnce with one pending call at a time, a new one replacing the old, and a default that never runs. I could have reused pendingStart_ or acquisitionTimer_. Both already carry fixed meanings in the record cycle, though, and sharing them would make their handlers guess which job fired. In OnScheduled I take the callback out with std::exchange before calling it. The callback may well schedule the next step, and clearing afterwards would wipe the new one. I clamp the delay to at least 1 ms, because StartOnce with zero or a negative value is not what a caller means.

For the repaint I set ws_.acquisitionDevice.ownerRepaint in the constructor to Repaint() followed by Update(). Update() makes the paint happen now; otherwise it would wait behind a modal dialog's loop. Workspace outlives the view, so the destructor must set ownerRepaint back to nullptr, along with stopping the new timer. Otherwise the device keeps a lambda that points at a dead window.

Other pieces go with this. The header gets the new timer, the stored callback and OnScheduled. The command context builds a SettingsEdit for EditSettings and forwards OnAcquisitionMenu. A test should check three things. A second ScheduleOnce replaces the first. A callback that reschedules itself keeps running. After the view is destroyed, ownerRepaint is empty.